The Millewin menu has no way to choose how the app connects to the Millewin database, or to configure the connection string. It also has no way to set or look up the codes used to find INR and prothrombin-time results. Users now have to edit settings by hand. They need these commands in the Millewin menu, grouped and clearly labelled.

Today `buildMenus` fills the Millewin menu (`mw`) with a few checkable actions, including the one for writing the short report into the diary. After that it moves on to the Patch submenu under `config`. Nothing exists for connection handling or lab-code mapping. I add a separator to keep the new block apart from the checkable toggles. I don't hard-code one action per connection mode. Instead I loop over `ConnectionString::modes()` and use each mode's `objectName` and `caption`, so the menu and the connection logic share one list and can't drift apart. After the modes come a "Configura stringa connessione" action and two submenus. "Codici INR" holds codice_MW, codiceNT, catalogo origine and a code search. "Codici Tempo Protrombina" holds only codice_MW for now. Each submenu gets its own objectName so it can be looked up.

Any credentials the connection string needs probably belong in the per-user secret store that `Session::secrets()` now exposes, not in plain settings. The handlers for these object names still need wiring wherever actions are connected by name. A test should build the menus and check three things: that every mode from `modes()` appears exactly once under `mw` with its caption, that the two submenus exist by objectName with the expected children, and that the Patch menu is unchanged.